Several sources, including this GL program header, no longer match the project's formatter style. Trailing comments sit on a spare column, long declarations wrap earlier than the line limit needs, and short switch cases stay on one line. Running the formatter reshapes untouched code and clutters later reviews. The sources should match the formatter's output with no change in behaviour.

In this header, the trailing comments on the UniformGroup enumerators sit one column further right than the formatter aligns them. GlProgram::Build's declaration is also split across three lines even though the context and vertexSource parameters fit on the first line within the configured limit. Neither detail affects compilation: the enumerator order stays the same, so kUniformGroupCount keeps its value, and Build's signature and default-free parameters stay as they are. I am not hand-tuning anything. I want the exact shape the formatter produces, so a later formatter run leaves the file alone.

The same reflow has to go to the sibling sources that drift the same way. That covers the one-line case labels in the blend, compare, address and sample-format switches, CreateDevice's wrapped parameters, the presentationInterval assignment and the SDL_NewAudioStream call. I only touch whitespace and line breaks. The real check is that the code still builds and that the formatter's check mode reports no differences afterward. The existing tests should pass unchanged.